When Varnel is opened with files or folders, for example from a file manager's "Open with" or a desktop entry that passes paths, it ignores them. The main window appears empty and the user has to drag the items onto the report box again. Paths given on the command line should be reported in the same way a drop of those items would report them. This should hold for names that are not valid UTF-8 and for relative paths.

Today main() hands Qt only the program name and calls Main with just the window, so every argument is thrown away. The report box already knows how to handle a drop: a folder gets its own block, then its files follow. The simplest faithful result is to build the same kind of mime data a file manager would send and feed it to that drop handler. Main gains a paths parameter that defaults to empty, so existing callers stay valid. The URL building lives in a separate CommandLineDrop function so it can be tested without a window. The drop has to be queued with a zero-delay singleShot that uses the window as context. That way it runs once the event loop is live, and not at all if the window is gone.

Arguments arrive as native bytes. I percent-encode them into file URLs so a non-UTF-8 name keeps its exact bytes. Relative paths are joined to the current folder. I drop "." components and repeated slashes but keep ".." because a link may point elsewhere. If the working folder can't be read, relative paths are skipped, and so are empty arguments. Tests should pin down byte preservation, the ordering, and the handling of relative paths, "." and "..".